The 3x8 label test checks a wrap width of 3930 twips that the editor never lays text out at. On screen, lines must break where print fitting breaks them. The test should pin the width the document really lays out at, 30 twips inside each edge of the 3960-twip label.

Today setGeometryTwips in LabelEditor stores m_wrapWidth as the label width minus TextFitter::edgeMargin and exposes it through wrapWidthTwips(). The wrapping itself is set separately, through setLineWrapColumnOrWidth with TextFitter::lineWidthLimit(twips.width()). The stored value subtracts the margin only once, giving 3930 for a 3960-twip label. So it is a second, divergent notion of the width. The test asserts that number, so it passes while saying nothing about where lines actually break. Fixing the arithmetic of m_wrapWidth would still leave two sources of truth.

I will drop m_wrapWidth and wrapWidthTwips() entirely and have the test read document()->textWidth(), the width the layout really uses. For the 3x8 label I expect 3900.0, a margin on both sides, matching the fitted width. I still need to check whether any other caller uses wrapWidthTwips() before removing it.